The XML writer's background helper takes only one piece of work at a time, and each flush waits for the previous write before it hands over a buffer. Output therefore stalls whenever a write is slow. The writer should be able to keep several buffers in flight, still written in order. A failure must still reach the caller.

Right now IoThread holds a single m_work with an m_pending flag. start() requires the previous work to have been waited for, and wait() blocks until m_pending is false. So XmlWriter::flush calls waitForHelper first and alternates between two buffers, and the helper can never be more than one write ahead. I want a queue instead. start() appends to a deque, run() takes items in order, and wait(pending) returns once at most `pending` items remain. With that, flush can rotate through three buffers and wait only until the buffer it is about to reuse has been written.

The running piece has to stay at the front of the queue until it finishes, or a wait could return while its buffer is still being read. After a failure, the pieces that follow are dropped rather than run until wait() hands the failure out, and only the first failure is kept. wait() hands the failure out once. The default of 0 keeps the old "wait for everything" meaning. Tests should check ordering, that wait(n) returns while n items remain, that pieces after a failure are skipped, and that the failure is reported only once.